A folder can still be reported as a duplicate of a folder that differs from it. This happens when one holds a file and the other holds a subfolder under the same name, and that file's bytes are exactly what the subfolder feeds into its digest. Folder comparison should tell files, folders and links apart, so that no such pair is ever offered as a copy.

Today `RQDirectory::digest()` hashes one record per child: the name's bytes, a NUL, then the 40 hex characters of `folderDigestContribution()`. A file's contribution is its content digest, so a file whose bytes equal a subfolder's record text gets the same digest as that subfolder. The file can also match its size. Its parent's record is then identical to the other parent's, and the two parents group as copies. The existing FolderAndFileNeverShareAGroup test covers a file against a folder directly, not this case one level down. I add each child's kind to its record, a letter after the NUL: 'f' as the base default, overridden to 'd' for folders and 'l' for links. The NUL already ends the name, so the letter cannot run into it. Another option is to salt only folder hashes, but the kind letter fits the existing record format and covers links as well.

Children with no contribution still make the folder's digest unique, and the block-wise hashing stays the same. Link and directory classes need the override. The test builds X/d, a file, and Y/d, a folder holding f, with sizes matched. It should run twice: once where the file's bytes use the record format without a kind letter, and once where they include one. In both runs, X and Y must not group.